Opening a database today plays in any rollback journal or write-ahead log found beside it, so the file can change after it has been checked. Even checking a template opens it for writing, though templates are only ever copied. Checks should judge the file exactly as it stands. A recovery log should be replayed only where it can only be the console's own crash leftovers.

Today `templateProblem` calls `db.open(templatePath)`, a read-write open. SQLite will play in a hot journal or log beside the template and rewrite it. `DbSession::CheckDatabase` opens the same way. I can't simply always ignore these companion files, because after a crash in the console's own writes the journal has to be played to repair the database. So I add `DatabaseFiles::companionsOf`. It runs `stat` on the file's absolute folder, with the path encoded via `files::encodeName`. It returns `Companions::Played` only if that folder is owned by `geteuid()` and has neither `S_IWGRP` nor `S_IWOTH` set. A failed `stat` gives `Ignored`.

For templates I call `DatabaseCheck::checkFile` first, which probably checks the file on disk before any open. Then I use `openReadOnly` with `Companions::Ignored`, so no write happens. This relies on the new `Companions` parameter in `Database` and on `checkedVersion` rejecting a database when `ignoredCompanion()` is non-empty. Tests should cover several cases:
- A template with a journal beside it stays byte-identical and is reported as a problem.
- A database in a group-writable folder with a log beside it is refused.
- A database in a folder the user owns, with no group or other write bits, still gets its journal played in.